The scene loader's lighting stops at three kinds: ambient, directional and unattenuated point. SpotLight nodes are ignored. Point-light attenuation and radius are dropped. A DirectionalLight inside a Group lights more than its own group. Materials lose ambientIntensity and transparency, and ImageTexture ignores repeatS/repeatT. Scenes should render with these VRML/MPEG-4 lighting semantics.

Today EnterLight takes a bool `directional`, so it can only tell directional lights from point lights. SpotLight has a stub handler that skips its children and does nothing else. The retained-mode side is gaining a Spot light type, and point lights there gain attenuation and a radius. So I am changing EnterLight to take the rm::LightType directly. That lets a spot light pass through the same path as the other lights, with its cone, beam width and cut-off angle. Adding a second bool would not scale past two kinds.

A directional light should light only its enclosing Group's children. Group currently has a trivial Enter handler that returns Visit::Children and no Exit handler. I am giving Group a real Enter_Group and a new Exit_Group. Those can push a frame when the group directly holds a DirectionalLight and pop it on exit via PopFrame. The Group entry in the handler table needs its Exit slot filled. Material values need clamping to [0,1], and NaN should fall back to the defaults. Tests should pin down attenuation, range cut-off, the spot cone falloff and the ambient term.